Opening a help page, web address or folder on the desktop gives no reliable sign of failure. The call can report success while nothing opens, for example when no browser or file manager is installed. The caller should be told when the opener is missing and also when it starts but fails, so the user can be warned.

Today openUrl and openFolder in the UI service interface return a single bool. The Qt version hands the target to QDesktopServices::openUrl, going through QUrl::fromUserInput for addresses and QUrl::fromLocalFile for folders. That call returns as soon as it has handed off the target, so a handler that starts and then fails to open anything is never seen.

I could wait for the opener to finish, but a browser that stays in the foreground keeps xdg-open running until the browser closes. So I report failure in two stages. The bool says false when nothing could be started. A new OpenFailed callback runs later, from the event loop, if the opener exits normally with a non-zero code. A signal kill is not reported, because it usually means the program is ending. An empty target is rejected before any process is started.

Every override changes with the interface: the Qt service, the test fake, which keeps the callback and gains openFolderResult, and probably some callers that still need a look. The tests should place a fake xdg-open on PATH and check four things: that it is called with exactly one argument, even for a path with spaces; that the callback runs for a failing target and not for a good one; that without xdg-open both calls return false at once; and that a blank address returns false.